The same compiler-specific block that switches on extra instruction sets for a region, with one branch for Clang and one for GCC, is copied by hand into every SIMD kernel file. Wanted: one shared way to open and close such a region, so the kernels stay consistent and a fix only needs making once.

This AVX2 penalty kernel opens its vector region with an #if on __clang__. Under Clang it pushes a target("avx2") attribute that applies to every function up to the matching pop. Under GCC it uses push_options and target("avx2"), which pop_options undoes. The AVX2 matrix-steps kernel, the AVX-512 bit fill, the BMI2 deposit placement and the wide penalty kernel carry the same block with only the feature string changed. Some copies also repeat a comment that Clang lacks the GCC target pragma. Any change to how regions are opened has to be made in every copy, and they can drift apart.

I plan a small TargetRegion.h that holds a begin macro taking the feature string and a plain end macro. It has to use _Pragma, because #pragma can't appear inside a macro, and the attribute text has to be built from the argument. Each kernel includes the header and replaces its block with the macros. The placement stays where it is. In this file PenaltyLines.h is still pulled in after the begin, and the shared headers stay above it at the baseline, as before. The availability functions such as Avx2KernelAvailable remain outside the region. A check should build under both GCC and Clang and confirm that the intrinsics still compile inside the region. It should also confirm that no target attribute leaks into the code after the end, so functions like Avx2KernelAvailable stay baseline.